When a SOAP call fails because it ran into one of the configured call limits, the report returned to the caller and the trace show only the generic status text. Users cannot tell which bound cut the call off. The report and the trace should say which one did, so people can tell a slow or oversized exchange apart from other failures.

Today `EndCall` translates the runtime status and, on failure, traces the status text and the raw runtime status. The agents then build their report with `common::AppendSoapProblem(report, status)`. That function only sees the status code, but which bound of the call's frame ended it is probably known only to the soap context. So I keep the information in the proxy. `BeginCall` starts the frame with `StartCall(context_)` and clears the stored note. `EndCall` asks `LimitNote(context_)` only when the status is not `kSoapOk`, and adds the note to the failure trace. A proxy method `AppendProblem` appends the usual problem text and then the note in parentheses, if there is one.

I capture the note at `EndCall` rather than giving `AppendSoapProblem` a context argument. By the time the report is built, the context may already be in a different state. Clearing the note at the start of each call matters because the plan agent makes two calls on one proxy, and a stale note must not appear after a later failure that had no limit involved. Every agent call site moves to `proxy->AppendProblem`. The agents' `kSection` constants move into the agent namespaces, probably so the proxies can reach them; that still needs checking. Tests should cover three cases. A call ended by a bound gets the note in parentheses. A failure with no bound gets exactly the old text. A later call on the same proxy does not carry an earlier note.